When the service shuts down, it records each worker's stop and then exits at once. Workers told to end, and the "kill" processes that stop them, may still be running at that moment. On Linux the service manager then kills them outright. Shutdown should give the processes the service started a few seconds to end by themselves before the service exits, on Windows as on other platforms.

On Windows, platProcessStart creates the child, closes both the thread handle and the process handle, and returns only the pid. Every later question looks the pid up afresh. That means the service has no way to tell whether the processes it started have all ended, and shutdown cannot wait for them. A pid lookup is not reliable for counting, because an id can be reused. Keeping the process handle is the natural fix: while a handle is open it refers to that exact process, and WaitForSingleObject with a zero timeout says whether it is still running without blocking.

I keep a fixed table of MAX_CHILDREN handles. When platProcessStart succeeds, the handle goes into the first free slot. If the table is full, the handle is closed: the child still runs but is simply not counted. platChildrenRunning counts the handles still in WAIT_TIMEOUT and closes and clears the others, so slots are freed as children end. Only the service's one thread starts processes, so unlike the POSIX side, which counts children under a mutex, no lock is needed.

The header declares the function and shutDown polls it against a deadline. A test should pin down that the count rises after a start, falls to zero once the child exits, and that a full table still starts the child.